Every benchmark executable has its own copy-pasted main() that sets up a Qt application, loads fonts and runs Google Benchmark. The copies have drifted apart. I want one shared entry point so all benchmarks run under the same environment and new benchmarks don't need boilerplate.

Each benchmark source ends with its own main(). Most of them set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that they differ. Some call test::loadDejaVuFonts, some scan /usr/share/fonts/truetype/dejavu by hand with QFontDatabase, the filter benchmark loads no fonts, and the editor one uses a bare QCoreApplication. One main also warms fixture() after Initialize. Because of this drift, text rendering and timing can differ from one binary to another for no real reason. So I'll delete every per-file main along with the QGuiApplication, QFontDatabase, QDir and support/Fonts.h includes it needed, and keep the benchmark bodies as they are.

A single main, probably linked into every benchmark target through the build files, should do the offscreen setup, create a QGuiApplication and load the DejaVu fonts once. Those build files and the new shared source still need a look. The fixture() warm-up, which the package benchmark called before running, has to be handled somewhere, or that first measurement may include setup cost. The editor benchmark will now get a QGuiApplication rather than a QCoreApplication, which should be harmless. I'll check that each binary still builds, lists its benchmarks, and renders text in the expected font.